When a SCORM package is saved, the confirmation message ends with a stray line break after the package path if no pictures are missing. This leaves an empty line at the end of the message and puts a trailing break into the reviewed text list. The message should end at the path. A missing-pictures note should still follow after a blank line.

Right now ScormPackage::DoneText builds "Das SCORM-%1-Paket wurde gespeichert:", a CRLF, the native path and one more CRLF. If PageExport::MissingPicturesText returns something, it adds another CRLF and that text. With pictures, the two breaks give the blank line I want. Without pictures, the last CRLF is left dangling. The text inventory turns line breaks into "\n", so the recorded text probably ends in a visible "\n". In the message box it is probably an empty last line.

I'll end the base text at the path and put the whole separator, a doubled CRLF, inside the pictures branch. The output with pictures stays exactly as it is now. I'd rather not chop or trim the finished string, because that could also change the end of the pictures text. A test should pin down two things: with no missing pictures the message ends at the path, and with missing pictures one blank line separates them. The reviewed text list probably needs its entry updated.